The test helper that damages a game file for the Shift-JIS case always converts the whole folder to Shift-JIS first. Tests whose folder is already Shift-JIS cannot use it, so the next-year refusal test copies the damaging logic inline. The helper should work on either kind of folder, so every case goes through the same path.

Today `damage()` calls `to_shift_jis(root)` unconditionally whenever the damage is `Damage::BrokenShiftJis`. In `NextYearRefusesWithTheFileNamed` the folder has already been converted, and a second conversion must not happen. So that test has its own branch. It reads the file, inserts "\x82\x7f" halfway through, and writes it back with `write_bytes_atomic`. For every other damage kind it calls `damage()`. That duplicates what `damage()` is meant to do, and the two could drift apart.

My fix is to make the conversion conditional. `damage()` converts only when `ini/Text.ini` still reads as valid UTF-8, checked with `is_valid_utf8`. A folder that is already Shift-JIS should probably fail that check, since it holds Japanese text, so it is left alone. I could add a parameter to skip the conversion, but callers would then have to know the folder's state. Checking the content is self-describing. One edge case: if `Text.ini` had only ASCII, it would count as valid UTF-8 and be converted again. That is probably harmless, but it is worth a look. The test then just calls `damage()` for every case. It should still show that the broken file is named and that the folder snapshot is unchanged.